When a fetched measurement configuration is stored inside a transaction that then rolls back, the settings in memory still reflect the refused configuration. After a rollback, the in-memory remote configuration should match what is actually stored, or the defaults when nothing is stored, so behaviour matches persisted state.

MSRDatabaseRemoteConfig can already read a stored config through measurementConfigFromDatabase and parse it with parseRemoteConfigFromMeasurementConfig. But a fetched body is checked, stored and applied within the caller's transaction. If that transaction rolls back, the database returns to the old config while the parsed fields and remoteConfigProto_ keep the rejected one. I want a public reloadFromDatabase that the owner can call after a rollback, probably from a restore helper on the fetch side. It reads the stored proto and sets remoteConfigProto_ under protoMutex_. Then it either re-parses it or falls back to defaults.

The two branches need care. When a config is stored, parsing on top of existing state could leave fields the refused config set but the stored one doesn't mention. So I call resetParsedConfiguration first. When nothing is stored, I use the base MSRRemoteConfig::reset and clear the stored facts with setStoredConfigurationFacts(nullopt, nullopt). I avoid the class's own reset because it also resets the experiment manager, and that may not be wanted here; this still needs a look. A test should store config A, apply B in a transaction, roll back, reload, and check that A's values hold with none of B's left. A second test should do the same with an empty store and expect defaults.